Prepared commands are now kept by the connection between statements, so the commands an apply's updates and deletes run with may come from the cache. When an admin changes a table or other definition those kept commands use, these statements fail with an "object in use" error. Instead they should be prepared again and retried once, as ordinary statements already are.

Right now UpdateResolver::run looks up the command for the statement's text in its per-apply Prepared list. If it is missing, it asks connection_.prepareCommand for one. It then calls connection_.execute on the ISQLCommand with the statement's stored values. The connection's prepareCommand now returns a PreparedCommand, which can be a command kept prepared from an earlier statement with the same text. A kept command can go stale when an admin's DDL changes a definition it uses. The driver then reports ObjectInUse, and the apply would fail on a statement that is really fine.

SqlStatement already handles this by going through runPrepared, and I use the same wrapper here. I don't want my own catch-and-reprepare in the resolver. runPrepared retries only when the command was reused and the error kind is ObjectInUse. A freshly prepared command that fails, or any other error, still propagates unchanged.

The Prepared alias has to hold PreparedCommand instead of unique_ptr. The entry is taken by reference, so prepareAfresh replaces the command in the list itself, and later statements of the same apply use the fresh one. The retry runs with the same statement.values. That matters because the old values must reach the server exactly as they were fetched.

A test should show three things:
- A reused command hit by ObjectInUse is re-prepared and runs once more, returning the affected row count.
- A second ObjectInUse on that retry propagates.
- A non-reused command's error propagates without a retry.